Splitting a text at every occurrence of a single separator character, with empty pieces kept, is written out privately more than once: once in the date/time code and again in the app server's media callback handling. I want one shared, tested splitter in the piece utilities that both can call, so the copies cannot drift apart.

Today the date/time code has a file-local SplitAt over a StringView. The app server has its own SplitAt over a const String&, which it uses for the ";" media commands and the "," identifier lists. Both walk the text with find from a start position and emit each piece, including the empty ones and the trailing remainder. The piece utilities already hold GetPiece, GetPieceNeg and SplitAtFirst, so that is the natural home. I will take the StringView/Char signature, because it accepts both callers' arguments. The String-based version would force copies on callers that hold views.

The header declaration needs <vector>. Both private copies go away, and the app server's calls become zt::SplitAt. Probably the date/time file still needs to see the shared header, so that has to be checked. The tests should pin down the edge cases. Doubled separators yield an empty piece. A lone separator yields two empty pieces. Empty input yields exactly one empty piece. A text without the separator yields itself as the only piece.